On the educator's child profile, text that people type (a child's name, the allergies-and-notes field, a diary entry's title and description) can end up rendered as rich text. If someone types something like "<b>x</b>" or "<h1>y</h1>", it shows as bold text or a heading instead of the characters that were typed. Everything typed by users should appear exactly as entered, wherever it is shown. This keeps the profile readable and honest about what was written, and it stops stray angle brackets from quietly changing the layout.

The profile and its diary rows put user strings straight into QLabels. A QLabel defaults to Qt::AutoText, so any string that looks like HTML gets treated as rich text. That means a first name of "<b>x</b>" shows up bold, and a description of "<h1>y</h1>" turns into a heading. The fix is to make every label that carries typed content use Qt::PlainText. I won't try to escape the strings, because escaped text would be wrong anywhere a label is already plain, and it would also break the search and copy behaviour that relies on the raw text. I still need to check which widgets build these labels. They are probably shared widgets, so the fix should go into them and not into individual call sites.

As part of this I'm moving the tinted icon circle out of the calendar folder and into the shared widgets folder, so that other screens can use it. The test's include path changes to match.

The test should seed a child whose first name is markup and whose allergies_and_notes contains "<i>latte</i>". It should also seed today's activity entry with a markup title and an "<h1>y</h1>" description, then open the profile. For each typed string, it should find every visible label whose text contains that string and require textFormat() to be Qt::PlainText. It must also require that at least one such label exists. Without that check, a label that dropped the text or rewrote it would make the test pass with nothing verified. Checking only labels that are visible to the page leaves out hidden duplicates such as tooltips or collapsed sections. Using the object name in the failure message makes it clear which label is wrong.